In the contact import test, the expected summary rows are wrapped by hand in a way that no longer matches how the code formatter lays them out. A formatting check or a later reformat would rewrite them. The expectation should be laid out as the formatter wants it, with its content unchanged.

The test AnImportShowsItsSummaryAndWritesTheBookOnReturn compares summary.rows against a braced vector of eight strings. These are the unreadable file with kNoContactsFile, the missing file, the card with no postal address, the Allston/Boston ZIP note, the empty file, the one already in the book, and the two "to add" rows. The list starts its first element on the same line as the opening brace of the vector's contents. That is not how the formatter packs the elements, so the list would churn on the next reformat. Other files are being reworded in the same pass, so this looks like a tidy-up along with them.

I will only re-wrap the list. The strings and their order must stay exactly as they are, because the EXPECT_EQ compares them in that order against summary.rows. No test behaviour changes. The test should still pass unchanged, and that is the whole check. I will also check that the formatter leaves the new layout alone.